Two problems in how splits answer break questions. If a split never sends its break list, every repeat question from the same asker piles up in the waiting queue, and when lists finally arrive the asker is answered for stale questions. Only its latest question should wait. Separately, merging a range over a split whose list is completely full never reaches or ends at the last break. The whole full list must merge, up to its last break.

In `SetLastRequestedBreaks` every call pushes a new `BreaksQuestion` onto `m_BreaksQuestions`, whoever asks. A split that never delivers its list keeps the queue from draining, so an asker polling on a timer grows it without bound and later gets answers to questions it has already replaced. I will drop any waiting question with the same `Asker` (the `SourceReference`) before pushing the new one. Other askers' questions keep their relative order, and the replacing question goes to the back. A test should have one asker ask the same question three times, then a different question. Once both splits' lists arrive, that asker should receive exactly one reply: the answer to its last question. I need to check that `<algorithm>` is reachable for `std::remove_if`.

In `GetBreakLengthsRange` the loop counter is `int16_t` and runs while `i <= NumberBreaks()`. With a full list of 32767 breaks, incrementing past the top wraps (or is implementation-defined), so the condition never fails. I will count in `int` and cast only when calling `GetBreakInfo`. While in that loop, I will take the length from `info.Length()` rather than `GetBreakLength(info.BreakDate)`. The break taken is the first of its date-time, so the result is the same, and it probably avoids a per-break lookup over a large list. The test builds `cSplit::MaxBreaks` breaks one second apart. It expects that many merged entries, the last at 09:06:06, with shortest and longest both 20.